The monitor's published payloads and the hub's own JSON messages each escape strings in their own way, so the two can quietly drift apart. Both should produce JSON strings the same way, from one place, so that a fix to escaping applies to every message.

Right now JsonString in the payload code has its own escaper. It opens a quote, backslash-escapes '"' and '\\', turns any byte below 0x20 into \u followed by four lowercase hex digits using snprintf, copies every other byte unchanged, and closes the quote. The hub already has a JSON-writing header that handles its own messages. Keeping two escapers means a change to control-character handling or quoting can land in only one of them. I plan to move that header to shared ground, reword its comment to cover the monitor's messages too, and have JsonString build an empty string and call AppendJsonString on it. The cstdio include then goes away. I am keeping JsonString as a thin wrapper so the existing callers do not change.

One thing still needs checking: the shared appender must also write the surrounding quotes, and its escaping needs to match what the local code did, in particular lowercase \u00xx for control bytes and bytes 0x80 and above passed through untouched. Otherwise published payloads change in ways nobody meant. The header's include paths also need updating after the move. A test should send quotes, backslashes, newline, tab, 0x1f and a multibyte UTF-8 sequence through JsonString and assert the exact output.